The Winsock report and local-host messages are still built as ready-made RTF strings. Every value shown in them (the Winsock description, system status, error text and dotted addresses) has to be escaped by hand before it goes into the template. The status bar then has to parse that RTF back to get plain text. Formatting is tied into each message, so other renderers get RTF they did not ask for, and one missed escape corrupts a line. These messages should instead carry their kind, template and raw values as structured rows, the same way the ping, lookup and trace output is moving. Status text must read exactly as before.

Right now every message in this file goes through a local `line` helper. It takes an `RtfText` fragment and a `ResultKind` and produces a `ResultMessage` holding `fragment.rtf()` and an empty second string. Values reach the fragments through `RtfText::escape`: the Winsock error text via `errorText`, `szDescription`, `szSystemStatus`, and the dotted additional addresses. The status-bar variants (`winsockStartedStatus`, `localHostNameFailedStatus`) reuse the same fragment. `plainText` runs it through `TextRenderer().renderFragment` and trims the result. So the RTF is both the stored form and the thing we re-read to get plain text.

The underlying problem is that presentation gets baked in at construction time. Each call site must remember to escape, and the kind is stored separately from content that is already formatted. I want each message to carry its kind, its resource template and its raw arguments, and to let rendering happen later. The ping, lookup and trace code are being moved onto `output::makeRow` and `output::ResultRow` in the same pass. If this file stays on `ResultMessage`, callers would face two shapes of result. So every builder here returns `output::ResultRow`, and the `std::vector` reports (`additionalLocalAddressLines`, `aboutWinsockReport`) become vectors of rows.

An alternative the code suggests is keeping `RtfText` and converting at the sink. That would leave the manual escaping in place, and the status path would still parse RTF, so I'm not taking it. I'll pass raw values to `makeRow`: the `szDescription` and `szSystemStatus` char arrays, `net::WinsockErrorText(code)`, the integers from `wVersion`, and the unsigned socket and datagram limits. Escaping then becomes the row's concern. To keep the status and the line from drifting apart, I'll keep a single private builder for each: `startedLine` and `localHostNameFailed`. The public `winsockStartedLine` and `localHostNameFailedLine` just return them, and the status functions feed the same row into `plainText`. `plainText` now renders `row.document()` with `TextRenderer().render`, still trimmed.

`dotted` moves to `net::dottedAddress`, as it does in the other files. That removes the `QString::fromStdString(net::inet_ntoa(...))` round trip, and the other files stop doing that conversion themselves. The `errorText` helper and the `using output::RtfText` become dead, so they go. I still need to check whether `fill` is used anywhere in this file after the change. If it isn't, the `using output::fill` can probably be dropped. `localHostTitle` keeps building a plain `QString`, and I'm not touching it.

There are edge cases to keep in mind. Descriptions and error texts can contain characters that are special in RTF, such as backslashes and braces. Before, they were escaped explicitly; now they must come through literally from whatever escaping the row does at render time. `aboutWinsockReport` has a header row with no arguments, so `makeRow` must accept a template alone. The version line must keep the low byte first and the high byte second. Additional addresses still start at index 1 of `h_addr_list`, so a host with a single address yields no lines. The kinds must stay as they were: RedBold for startup failure, Blue for the started line, Red for the host-name failure, Bold for the info header, and Plain for the rest.

Callers of these functions, including the code that sends the returned lines through the link, probably expect `ResultMessage` today and need a look so that they accept rows. Tests should pin down several things. Each builder should return the expected kind. The status strings should equal the plain rendering of the matching line, with no RTF residue and no surrounding whitespace. A description containing `{`, `}` or `\` should appear verbatim in the plain output. The version numbers should come out in major-then-minor byte order as before. And the additional-address list should skip the first address.